The movement-behaviour declarations carry hand-written lists of the enemy pattern numbers each one serves. For the table-driven behaviours the row tables already list those numbers, so the two copies can drift apart. The tables should be the one place those numbers live.

Each behaviour that takes a row, such as WalkStraight, WalkStopAndTurn and PatrolThenLeave, is declared with a comment listing pattern numbers. Those numbers also appear as the first field of each row in tables like PatrolRows, whose entry for 38 matches the comment on PatrolThenLeave. Every time someone adds or moves a row, the comment has to be updated by hand. I have not checked whether any of these lists has already fallen out of step. Rather than audit and fix them, I will drop the lists from the table-driven declarations, so the tables are the only reference. I will do the same in the sibling headers, for the Fly* declarations and the Descend/Glide group, including the freestanding number lists above GlideThenWander and HoverAndDash.

The slot-based functions, WalkBackAndForth, HopInPlace, PatrolAndHop, PatrolOnFoot and DescendAndSoar, have no table behind them. For them, the comment is the only place the pattern number is written down, so I keep it. I group these functions first and label the first one "pattern 0" (and DescendAndSoar "pattern 18") so the bare numbers read as pattern IDs. This touches only comments and declaration order, so behaviour is unchanged and a clean build is the only check needed.